Several lines in the connector setup UI sources run well past the project's line-length limit. Examples are the ConnectorSetupIcon constructor signature and the icon paint call in its paintEvent. They are hard to read and cause noise in diffs. Rewrap them to fit the limit without changing behaviour.

In this file, two lines are too long. The ConnectorSetupIcon constructor declaration takes a resource, size, tone and parent on a single line. In paintEvent, the call that fetches the icon from Icons::icon with resource().name and m_tone and paints it into a centered square of side qRound(width() * 0.85) is also one long chained expression. I'll break the constructor's parameter list onto a continuation line after the opening parenthesis. I'll split the paint call before .paint, keeping the QRect arithmetic intact. This mirrors the wrapping used for ToneLabel and the wizard views, where the same reformatting is being applied. That keeps the codebase in the style a formatter would produce, rather than hand-picking break points per file.

Nothing semantic changes. The member initializers stay as they are, and so do the centering math and the paint target. Any check is only that the project still builds and the icons render as before. There's no new behaviour to pin with a test.